When logind accepts our LockSession call, a lock request is answered "locked" at once, whether or not anything in the session actually locks the screen. Without a screen locker listening for logind's Lock signal, the user is told the screen is locked when it is not. A request should count as locked only once the session says so, through its LockedHint. If that does not happen within the request's time limit, the desktop's own lockers, such as the freedesktop.org one, should be asked. With none of them present, the answer should be a refusal, never "locked".

The test setup gives the mock logind two methods. GetSessionByPID returns session c7. LockSession accepts any session path that exists, otherwise it raises NoSuchSession. Nothing in the session ever reacts to the Lock signal. The current test logindLocksOurOwnSession expects exactly GetSessionByPID followed by LockSession, an accepted answer, and no call to the freedesktop.org locker. So "logind accepted" is taken to mean "screen locked". That reply only says logind emitted Lock. It says nothing about whether a locker picked it up, and that is the gap.

The signal logind offers for this is the session's LockedHint, which a locker sets once it has locked. I plan for the request code to find our session object, probably through GetSession, and then watch that object's PropertiesChanged for LockedHint. It must also read the property once after subscribing, so a hint set before we listened is not missed. If LockedHint turns true within the call's time, the answer is Accepted and no desktop locker is asked. If it does not, we fall through to the existing chain of desktop lockers, and when none of them answers, the result is Refused. Polling would also work, but it adds latency and load. Waiting only for the signal would lose the race where the locker is faster than our subscription.

For the tests, the LockSession mock body has to vary. I will pull it into a helper, SetLockSession, which appends a caller-supplied Python snippet to the method. That snippet plays the session's locker. Init installs it with an empty locker, meaning nothing locks. Because the mock's LockedHint would otherwise stay true from a previous test, init also resets it to false through org.freedesktop.DBus.Properties.Set and checks for a reply before clearing calls.

The positive test becomes data-driven with three lockers. The first emits UpdateProperties with LockedHint true immediately. The second sets the property silently, which forces the read-back path. The third uses a GLib timeout to emit it 300 ms later. Each must be Accepted in under nine tenths of kTimeoutMs, which shows we react to the hint rather than waiting out the clock. The expected methods become GetSessionByPID, LockSession, then GetSession. The session-name check moves to the second call, since LockSession is no longer last. The freedesktop.org locker must still see no lock.

A new test, lockSessionAcceptedButNothingLocked, covers a LockedHint that never comes. It runs with the freedesktop.org locker present and with it absent. With the locker present, the answer is Accepted and that locker gets exactly one Lock. With it absent, the answer is Refused. In both cases the answer arrives no earlier than nine tenths of kTimeoutMs and before kTimeoutMs plus one second. That pins the fallback to the end of the time limit, not to an immediate retry or an unbounded wait. largestGapMs under 500 checks that the wait never blocks the event loop. LockSession must appear in the calls, and I log the elapsed time per data tag to help diagnose flakiness.

Other code has to follow. The request path needs the LockedHint wait and the fallback on timeout. The mock's LockedHint property on the session object probably needs a look to confirm it exists with a false default. <optional> is needed for holding a Locker that may not be started.